The server now refuses recordings that carry the runner's mark, but the tests feed it pinned recordings straight from the replays directory. Those files were recorded by the runner and carry the mark, so tests that submit them as a player's game would be turned away. They need to arrive the way a player's game would, with the same records and without the mark.

Today `recording(name)` just returns `read_file(replays_dir() + name + ".tvr")`, the raw bytes. Since the door now rejects anything flagged as runner-made, every test that uploads a pinned recording would hit that refusal instead of exercising what it means to test. I don't want to re-record or edit the pinned files, because they are fixtures the game's own checks probably rely on. So I parse the bytes with `parse_replay`. If the parse fails, or `runner_made` is false, I return the bytes untouched, which leaves malformed or already-plain inputs behaving exactly as before. Otherwise I re-encode through `to_edit` and `encode` so the records stay the same under a header without the mark.

This mirrors what a player could do by hand, and the comment should say so, since the server cannot tell the difference. The helper now needs the replay format and mutator headers. A test should pin that a pinned recording still submits successfully. A separate test, perhaps elsewhere, should check that the raw runner-marked file is refused at the door.